When a value-like object is replayed, answers from earlier calls are cached by call name. Later unrecorded calls are then served from that cache. This is wrong for calls whose parameters are not plain reads, because their result may depend on the arguments. Only plain reads should be cached and reused.

In `Play`, if `self.IsValue()` is true, each successful replay stores the answer in `m_answers` under the call's name. When `player.NextCall` later finds no recorded entry, any call on a value object with a cached name gets that answer back through `FromAnswer`. The key is only the name. A call whose arguments change the result can therefore get another call's answer, and a call with side effects looks like it succeeded. The cause is that caching depends only on the object being a value, and ignores what kind of parameters the call takes.

I'm gating both the lookup and the store on a compile-time trait over the parameter pack, `kPlainRead<P...>`, defined elsewhere. Because `&&` short-circuits, calls that are not plain reads never touch the map. I could key the cache by argument values instead, but that needs comparable parameters and is more than the need requires. Tests should check two things. A plain-read getter on a value object still replays from the cache once the recording runs out. A call with non-plain parameters and no recorded entry falls through to the normal handling instead of returning `S_OK`.